Our SMTP client speaks only plain RFC 821 and never authenticates, so it cannot deliver through the many mail servers that demand TLS (STARTTLS, or TLS from the first byte) and a login. Users need to choose a TLS mode, set the certificate checks, and give a user name and password. A requested TLS mode must never quietly fall back to plain text. Credentials should go only over TLS or to a loopback address, and the password must never appear in any log, message or failure text.

Today Connect opens the stream, reads the 220 greeting and calls sendEhloOrHelo, which returns nothing. That method sends EHLO and, on 250, records the offered AUTH methods through noteAuthMethods. On any other reply it falls back to HELO. Any failure ends in Disconnect before the failure is raised. Nothing upgrades the stream, and the recorded auth methods are never used. The FTP client is getting TLS in the same round through startTls and TlsSettings, so I reuse those here rather than invent a separate path.

I add a three-way mode (None, StartTls, Implicit) next to TlsOptions, plus Username and Password. In implicit mode the handshake wraps the stream before the greeting is read. For STARTTLS I need the EHLO reply's lines, so sendEhloOrHelo returns the Reply. The HELO fallback is refused whenever TLS or a login is asked for, because a server that only knows RFC 821 can do neither. A server that does not list STARTTLS fails outright; plain text is never a fallback.

After a 220 to STARTTLS the stream is upgraded. The earlier auth methods are forgotten and EHLO is sent again, since RFC 3207 says the pre-upgrade offer no longer holds. Authentication prefers PLAIN and falls back to LOGIN. PLAIN expects 235. LOGIN expects 334, 334 and then 235. If neither method is offered, Connect fails. With TLS set to None and a peer that is not loopback, Connect fails before any credential is written, and the error text tells the user to set [mail] tls. I still need to check whether writeCommand or the failure texts echo command lines, because the AUTH lines carry the encoded password. I also need to check that Disconnect's QUIT behaves properly after a failed handshake, which is why the Connect comment now hedges on where QUIT is sent.

Tests should pin down the following:
- implicit TLS before the greeting
- failure when STARTTLS is missing
- no HELO fallback when TLS or a login is asked for
- a second EHLO after the upgrade, with auth methods taken from that reply only
- PLAIN preferred over LOGIN, and the LOGIN exchange
- failure when neither method is offered
- refusal to send credentials without TLS to a non-loopback peer
- no password in any failure text